Key scripts and recordings can come from anyone, but today a huge or malformed one is read whole into memory and parsed without any bound. A shared recording also depends on the try-out script and practice list being found at paths on the sender's machine. Such files should be refused early with a clear message. A recording should carry the files of its run and should not reveal the sender's folders.

Right now ReadLines opens the path with an ifstream and pushes every getline into a vector. Nothing stops a file of any size or line count, and nothing stops a "type" line of any length or an unbounded number of key events. I want the limits to live in this header so the parser, the recording writer and tests all share them: 16 MiB of bytes, a million lines, twice that in events, 1000 letters in one "type" word, and a last frame no later than 24 hours at 20 frames a second. I take the byte cap from kKeyFileMaxBytes rather than hard-coding it in the reader, because the read itself has to stop at that cap. Counting lines and events during the read and the parse means a file is refused before it costs much. Checking only after reading would already have paid the memory.

The TRecording comment also needs updating. The try-out script and own practice list become sources: a plain command-line path, or a file the recording carries, either as its text or as a path an older recording names. The reading side and the practice-start code must handle both forms. The recording head should keep only the file's own name next to its bytes. Tests should pin each limit right at its edge and one past it, a "type" word of exactly 1000 letters against 1001, and a head that carries text with no folder in its name.